The ReportFormat values in the kx7 format namespace are hand-written numeric literals such as 32816 and 32843. They duplicate the ids of the Format menu commands that select each format. If a command id ever changes, these values quietly drift out of sync. The format values should be defined from the command ids themselves, so there is a single source of truth and the link between them is obvious.

Right now each constant in the format namespace is a bare literal, from kKxs = 32816 through kSignals = 32843. The comment above them says they match the Format commands "of the same numbers". Nothing enforces that except the comment. The command ids probably live in frame/command_ids.h under the cmd namespace. Two copies of the same numbers invite a mismatch, and then a report format would stop matching the menu command that is supposed to select it.

I'll include frame/command_ids.h and initialise each format constant from its cmd counterpart. I'm keeping the format names rather than replacing their uses with cmd ids, because the format names describe the report encoding while the cmd names describe menu entries, and they don't line up one-to-one. kUndecoded maps to cmd::kFormatDigitizer, kUndecodedMenu to cmd::kFormatUndecoded, and kSignals to cmd::kFormatRawSignals. I need to confirm each cmd constant has exactly the old literal value and is a constexpr of a type that converts to std::uint32_t. I also need to check that including the frame header from here doesn't create an include cycle. A test, or static_asserts, should pin each format value to its old number (32816, 32817, 32818, 32819, 32822, 32840, 32843), so that a later renumbering gets caught. I'll also reword the comment to say the values are the command ids.